The decode tool and the simulator's scenario reader each carry their own hexadecimal-word parser, and the two differ slightly. One reader should serve both, and other code should reach it without depending on the decode tool's interface. That way both tools accept exactly the same words.

Today the decode tool's header declares ParseHexWord. It takes a C string, strips an optional "0x"/"0X", and reports through *pbTooWide whether a failure came from width rather than from bad digits. Its source also has a private HexDigitValue with an upper-case-only switch. The scenario parser keeps its own HexDigit and a std::string ParseHexWord that strips the prefix only when more text follows it and has no too-wide report. These are two copies of one rule. I move the single version into a protocol-level hex_word.h and have both tools include it. I take this route rather than having the scenario code include the decode tool's header, because a simulator should not depend on a CLI's interface.

The scenario callers pass nullptr for the width flag, so the shared parser must accept a null pbTooWide. Unescape switches to HexDigitValue(c, false), which keeps lower-case accepted there. With the declaration gone, this header no longer needs <cstdint>, though ParseLogErrorLine's ErrorRecord still needs a look to confirm nothing here uses uint32_t directly. Tests that reach ParseHexWord through this header need to include the new one. They should pin down a bare "0x", a value just over 32 bits, mixed case, and the too-wide flag.